When a form's cell holds a text far wider than the cell, such as a long institute name in Chinese, the printed form shrinks it until it fits on its one line. On paper that can leave the text too small to read. A text that is a little too wide should still shrink on its line. Once shrinking would take it below about 6 pt, it should carry on over further lines inside the cell at a readable size. Only when the cell has no room for more lines should it get smaller still. In every case the text must stay whole and inside its cell, and a number must never be broken.

The form painter probably fits an overlong text by shrinking its font until the text fits the cell's width on a single line. That works for a text a little too wide. For a 15-character name like 省林业科学研究院森林保护研究所 in a cell 60 or 110 units wide, the size falls far below anything readable, even when the cell is tall enough for two or more lines. The existing test, EveryDrawnTextStandsWholeInItsCell, only checks that each drawn text is whole and inside its cell. A microscopic single line passes it, so nothing guards readability.

The wanted rule is ordered. First, draw at the template's own size. If that is too wide, shrink while the text stays at 6 pt or more on paper. Then break it over further lines within the cell's height. Only when even the extra lines cannot hold it, shrink further. I keep the painting change in the painter itself. Here I want a test that states the rule case by case, rather than widening the template cells, which would only hide the problem for one form.

The test builds a one-cell form from a template string: grid 2 2, font 宋体 11, with the cell's width and height given per case, and sets the text. It checks that PlanPages yields one page at scale 1.0, so sizes on the sheet equal sizes on paper. It then paints through PaintFormPage into DrawnTextDevice at 600 dpi and at 96 dpi, since rounding at screen resolution could change where lines break. For each run I collect distinct baselines, treating any within 0.5 as the same line. I also take the smallest em, converted to points as em × 72 / 96, because the em is in sheet pixels at 96 to the inch. FitProblems against PageTexts still has to come back empty, so wholeness and containment are checked along with the new bounds.

The cases set the bounds. A 240 by 30 cell fits on one line at its own size; I allow 10.9 rather than 11 for rounding. A 180-wide cell shrinks on one line but stays at 6 or more. A 60 by 40 cell must take between 2 and 8 lines at 6 or more. A 110 by 26 cell has room for exactly two lines, readable. A number, 3140692.01, in a 24-wide cell must stay on one line, with no lower size bound, since breaking digits would misstate the value. A 9-high cell has no room for two lines, so the text may end up smaller than 6 and may take 1 to 8 lines, but must still be whole.

Reading the results is easier with the PDFs at hand. When KAVLOR_FORMS_PDF_DIR is set, each case is written there through WriteFormPdf as fit-N.pdf, so I can inspect them by eye. Without it the test writes nothing.

The file gains QPainter, for painting onto the device, and algorithm, for std::none_of and std::min. The painter's line breaking has to respect characters that must not be split, which is what the number case pins down. The page planning should probably still be checked to confirm it reports scale 1.0 for these small forms.